The desktop program opens only a blank placeholder window titled "Ostrane". It loads no settings, has no documents and no file commands. Start-up should bring up the real main window, with shared configuration loaded on start and released on exit, so the program can actually be used.

Today main creates a QApplication, installs the Qt seams and then shows a bare QMainWindow. That window gets a title and a 1024 by 700 size and runs the event loop. Nothing sets up the shared globals the document code relies on. The real main window class now exists to host documents, the MDI area and the file commands, so main should build that instead. I also set the application name to "Ostrane", because the main window probably derives its title and configuration from it.

Order matters here. InitSharedGlobals must run before TMainForm is constructed, because start-up reads preferences and settings into those globals. ExitSharedGlobals must run only after the form is destroyed. That is why the form lives in an inner scope: its destructor runs before globals are torn down, and the exec result is kept in a local so main can return it afterwards. The start-up paths, including missing or bad configuration files and saving on close, are best pinned down by tests against the main window fixture, not against main itself.